Today, re-applying the custom profile that the main window's profile list shows, before each item of a conversion, only works through the Options dialog's form class. It should work without that form, so conversion code and tests can rely on it directly. The dialog must behave exactly as it does now.

Right now `TfrmOption` owns both the per-item step and the apply logic. `ApplyMainWindowProfile` returns early when the chosen index is below `kFirstCustomProfile`. Otherwise it reads the value stored under the chosen name and hands it to a private `ApplyStoredProfile`. That function does nothing for an empty value, logs with `kBadProfileValueLog` when the value does not parse, and shows a message only when `tellUser` is set. Because that logic sits behind the form's members, anything that wants the per-item step has to build the whole dialog.

I'll move the apply logic next to the other profile helpers. It becomes a free function that reads the stored value by name, applies it, and returns the non-number part instead of showing it. Showing the message is a dialog concern, so `ApplyCustomProfile` keeps that choice itself, and only when it is not quiet. It now reads the value by name too; that probably matches what `ReadCustomProfile` returned, but I still need to check. The per-item step goes into a small implementation of `ICustomProfileInUse`, and the form holds one and delegates to it. That member must be declared after `controls_` and `parts_`, because it is built from them. Tests should pin down four things:
- a preset selection changes nothing;
- an empty value changes nothing;
- a bad value is logged, leaves the positions unchanged and shows no message during conversion;
- the dialog still reports the bad part when it is not quiet.